Today, when a compressor row has no WMAX or a WMAX above the table's segment count, the loading routine leaves a value the current search cannot use: 0 for a Null, which leaves it without the table, or a count past the table's end. Only the compressor data form repairs it afterwards, so any other caller is left with the bad value. Loading a row should always give a usable segment count.

Right now CaricaDatiCompressore turns a Null WMAX into 0. A value that is not finite, or whose magnitude reaches int16_t's maximum, also becomes 0. Anything larger than the 21 segments is passed through as it is. The clamp lives in cFrmDatiComp::RicalcolaTutto instead: it replaces a Null or anything above SegmentiMotore with SegmentiMotore. Every other caller of the loader gets the raw value. I want the rule inside the loader, so I will include Prestazioni.h for SegmentiMotore. Null and unrepresentable values will fall back to SegmentiMotore, and a rounded value above it will be capped.

Negative values and 0 given explicitly still pass through, and I will leave that alone. The form then drops its own check and keeps only a short comment, and the header comment gains a note about the new rule. A test should pin four cases: Null gives 21, 30 gives 21, an infinite value gives 21, and 10 stays 10.